The analog code no longer matches the project's formatting rules. Several one-line function bodies sit on the same line as their signatures, and a few statements run past the column limit. Across the codebase, other single-statement functions, wrapped calls and header include orders also drift from the style. The file should be reformatted to the house style with no change in behaviour, so that the formatter check passes and later diffs stay small and readable.

In this file, helpers like last_bin and format_kni are written as one-liners with the body on the signature line. Two statements are too long for the column limit: the min expression for last in harmonic_magnitude, and the padding append in left_fixed. The project's formatter probably forbids short functions on a single line and sets a column limit. So the formatter flags these spots even though the logic is fine. Other files have the same kinds of problems, such as idx, checked_range and line_prefix one-liners and long casts and spans. They need the same treatment, and one test should have its own header moved to the top of its include block.

I will only reformat. Each short function body moves onto its own line inside braces. The last computation breaks after the equals sign so the min call fits on the continuation line. The append under the size check in left_fixed moves to its own indented line. I could also rename things or simplify the casts while I'm here, but mixing refactoring into a formatting pass makes review harder and risks changing behaviour, so I leave every expression exactly as it is.

There are no edge cases, because no tokens change: comparisons, rounding with kHarmonicSearchLow and kHarmonicSearchHigh, and the width padding all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.